Waiting on a job given to the runtime's blocking pool, then turning its value into a Result or its failure into a readable error, has no test of its own. The expected behaviour needs pinning: a value goes through the caller's continuation, and a thrown failure becomes text in the caller's message format.

Today the runtime tests check that `spawn_blocking` work answers its value or its failure. Callers also need one step beyond that: wait on the job, hand the value to a `done` callback returning `Result<T>`, and on any failure build the error from a format string with a single `{}` slot. I am pinning `await_blocking` in a test beside the existing blocking-work test rather than leaving it covered only indirectly through its callers, where a wrong prefix or a swallowed exception would be hard to trace.

The test should cover three paths. A job returning 21 with a doubling `done` gives `Result<int>(42)`. A job that throws `std::runtime_error("disk gone")` gives an error reading exactly "waiting failed: task failed: disk gone", so the slot holds the task's own "task failed: …" text. The subtle case is a `done` that throws. It must not escape the wait; it has to come back as an error too, and the test expects it in the same form, "waiting failed: task failed: no". If the implementation catches only the job's failure and not the continuation's, that third case will show it.